When the line goes down during a download, every attempt that gets no answer at all (no connection, or nothing before the time-out) counts as a failed attempt. A short outage can therefore use up the run's attempts and fail the file, even though neither the server nor the file is at fault. The wanted behaviour is that a total silence is treated as waiting for the line, and does not spend attempts, up to a bound. A failed request for a new location should show the same text, in the user's language, that the run shows for the same failure of its own transfer.

Today `judge` returns Retry with `transferFailure` text when `at.answer.kind()` is None, and `act` sends every Retry to `failureWait`, so a refused connection and a real server error cost the same. `transferFailure` holds the special text for results 5 to 7 (proxy, host, connect) and falls back to `curl_easy_strerror`. `genLinkDownload` is documented as counting a line failure of the location request as one of the run's attempts. Where that request fails, its text probably comes from the service layer, not from this mapping, so the same outage can read differently depending on which request met it.

I want the judgement to carry whether nothing answered, using `brisko::nothing_answered` on the curl result and the status. `act` then routes silent failures through a server-silent step. That step asks the service for a new location, which tells me whether the whole line is down (a wait for the line) or only that server is silent (an ordinary failed attempt). The line wait asks the run's silence tracker for the next wait. Once the silence outlasts its bound, it falls back to `failureWait`, so an outage cannot stall the run forever. Any answer at all resets the silence, in `judge`. `failureWait` takes over the attempt count and the growing retry wait, and shares the actual waiting with the line wait through a common helper. I split `connectionFailure` out of `transferFailure` so that `lineFailure` can reuse it for a `reply_seen` whose transfer failed. Otherwise `lineFailure` says the service is not available. The header only forward-declares `reply_seen`. I also add a way for the row to show that an answer's bytes are being compared with those on disk. The upload side gets the same silence handling.

Tests should pin down several things. A no-answer attempt within the bound leaves `run.failures` unchanged. Past the bound it counts. An answered attempt resets the silence. A silent server whose location request still gets an answer counts as an attempt. Location and transfer failures with the same curl code produce identical text.